Every start-up spends time loading the installed fonts' configuration, with its tens of configuration files and the font folders' caches, only to find the same few font files for the same face names as on the previous run. This slows the program's start for no gain when nothing about the fonts has changed. The program should remember which file it found for each face name and weight between runs, and use those answers directly while the font set-up stays the same. It should fall back to a real lookup when an answer no longer holds or a face is new.

Today FindFontFile keeps answers only in the in-memory FileCache, keyed by the lowered face name and a bold flag. On a miss it walks Substitutes(face) through MatchFamily, which needs fontconfig loaded. ProgramEntry calls LoadFontConfigurationAhead to start that load on its own thread. Every run therefore pays for the full configuration even though the answers are almost always the same. What I want is a store of answers that lasts across runs. The reading, writing, stamping and checking go in font_file_cache.hpp: ReadFontFileAnswers, WriteFontFileAnswers, FontSetupStamp, AnswerForFile and FontFileAnswerHolds. This file keeps only a small TKeptAnswers holding the path, the stamp and the answers, plus a new KeepFontFilesIn entry point that the program calls first thing in ProgramEntry, passing FontFileCachePath().

I stamp the answers with the font set-up. If there is no path, or no stamp can be made, I keep nothing, so every later step can simply test whether kept.path is empty. A kept answer is used only while FontFileAnswerHolds says it is still good, which covers a font file that has been moved or replaced. New answers are written back right away. An empty result is never kept, because a missing face may have a passing cause such as a font being installed right now, and I don't want to pin that failure. The part I have to think about is LoadFontConfigurationAhead. If kept answers exist, I skip the background load entirely. A face the kept answers miss then loads the configuration when it is asked for, through MatchFamily, so start-up is only slower in that rare case. ResetFontCache has to drop the kept state too, and the header comment should say so.

Tests should pin down a few things. A face is answered from the kept file without fontconfig. An answer whose file no longer holds falls through to a real lookup and gets rewritten. A not-found result is never written. An empty path keeps nothing. After a reset, nothing kept is used any more.